When a conversation's history runs to 100 pages or more, the page box in the chat window's pager is too narrow. A three-digit page number such as "200" is cut off, and the box can run into the "第" and "页" labels beside it. The box should show the whole number and stay clear of both labels, and tests should catch this if it breaks again.

Today the chat anchors its page box at a fixed left edge of -125, which the pager layout does not give. Only its right end moves when the count reaches 10 pages, so every extra digit eats into the room for the number. I am giving the layout a boxLeft that sits a fixed 24 pixels left of boxRight, so the box keeps its width and starts further left. The "第" label is then placed from the box edge instead of being drawn somewhere fixed. Because the box now moves when the page count changes, the chat also has to place its anchored windows right away instead of waiting for the next resize.

To test this, this file gets a helper that checks whether an edit shows its one-line text whole. It measures the text in the edit's own font, compares that against the width of the EM_GETRECT formatting rectangle, and confirms the first character's EM_POSFROMCHAR x is not left of the rectangle, which would mean it scrolled. On failure it prints the text, its width and both bounds. Tests should check "99" and "200" in the chat and "200" in the history viewer, and check that the chat's box sits clear of labels 108 and 109.